The patch run's file handling cannot be tested for failure today. Opening, writing, reading, syncing, closing, renaming and checking files go straight to the C library or std::filesystem in many places. Each call site reports errors its own way, sometimes with an errno value that may be stale or zero. There is also no way to make the Nth file operation fail, so the error paths that matter most for a patcher go unexercised: full disk on close, failed rename, unreadable script. A backup name too long for the file system is also only found once writing fails. Every file failure should report the system's reason, be testable at each step, and catch an overlong name up front.

Right now this header only declares three helpers the standard library lacks: syncToDisk, syncFolder and copyOwnership. Everything else is called directly from the patching code: fopen, fwrite, fclose, fs::status, fs::rename and so on. Error reporting depends on each call site reading errno right away. closeFile, for example, returns errno after fclose, and TemporaryFile reads errno after a loop of fopen attempts. If errno was never set, the user gets a reason for error 0. Worse, no test can make the fourth operation of a run fail and check that the target is left intact and the temporary file is gone.

I want one narrow layer that every file operation of a run passes through. Each operation returns 0 or an errno value. The implementation clears errno first and falls back to EIO, so a failure never reads as success. I'm keeping the signatures as plain ints and out-parameters instead of throwing. That way the caller decides the wording of the FileError and which path it names. It also lets close always close the file even when a fault is injected, so a test does not leak handles. syncFolder and copyOwnership stay noexcept and void, and remove joins them, because they cannot fail a run. The fault hook is a pointer to a caller-owned FaultPlan: a counter that fails the failAt-th operation with a chosen error. When no plan is set it costs a single null check.

Other code has to move onto this layer. The patch writer's openFile, check and closeFile now wrap os calls. TemporaryFile reports the target rather than the folder. requireRegularFile goes through status. I also add maxNameLength so requireNameFits can reject an overlong backup name before anything is written. Tests should step failAt through every operation of a run and assert, for each one, the reported reason, that the original file is untouched, and that no temporary file remains.